The driver's "hold" command can only keep the clipboard open on whatever content is already there. The end-to-end tests need a harder case: while the clipboard stays open, another program puts new text on it. Other processes then see the new content's formats but cannot read its data until the clipboard is released. Quorvel has to cope with that without losing or garbling the copy. I want "hold" to optionally take a file of UTF-8 text and put that text on the clipboard before it starts holding, so tests can reproduce this case.

Today `Hold` creates the release event, opens the clipboard with `OpenWithRetry`, sets the "held" event and waits on the release event for up to the given milliseconds. It never changes the clipboard's content, so a test can only block Quorvel's reads of what is already there. `Copy` puts text on the clipboard, but it opens, writes and closes in one go. That never leaves new formats announced while their data stays locked. To get that window I need the write done inside `Hold`, after the open and before the "held" event is signaled. A test waiting on that event then knows the change has already happened.

The UTF-8-to-wide conversion currently lives inline in `Copy`. I will move it into a `TextOfFile(path)` helper that returns the null-terminated wide vector, and call it from both `Copy` and `Hold`. That is better than copying the code into `Hold`: the two commands should give identical clipboard text for the same file, including the trailing null in the size passed to `GlobalOf`. The content is set with `EmptyClipboard` and `SetClipboardData(CF_UNICODETEXT, ...)`, the same way `Copy` does it. I won't close the clipboard in between, because closing is exactly what must not happen until the release.

`Hold` gains a second parameter, a text file path that may be null. `wmain` passes `argv[3]` when `argc >= 4` and null otherwise. Plain `hold MS` keeps working as before, so existing callers need no change. The usage comment at the top of the file should describe the optional FILE argument. On the test side, `ClipboardHolder` probably needs an optional text: it writes that text as UTF-8 to a temp file and passes the quoted path after "hold 30000". The quoting matters because the temp path may contain spaces. One edge case is an empty file. `TextOfFile` would then give a vector holding just the terminator, and the clipboard would carry empty text rather than nothing. That seems acceptable. I won't add a separate error path here for an unreadable file; how `ReadFileBytes` behaves in that case still needs a look.

A test should start a holder with text, wait for the held signal, and check from another process that CF_UNICODETEXT is listed but the clipboard cannot be opened. It should then release and check that Quorvel ends up with exactly the held text, correctly decoded and without duplicates. A second test should confirm that `hold MS` without a file still leaves the prior content untouched.